For a client on a loopback address, the endpoint decides whether an answer is still being taken by comparing, look after look, the bytes waiting unread at the client's own socket. That count is a level, not a progress measure. It can stay put or rise while the client keeps reading, for example when the client reads slowly through a small receive window. Such a client can then look stalled and lose its connection. The socket table should report how much the client's process has read so far, a figure that grows with every read.

Right now `ask` sends an inet_diag request for the peer's socket in every state and fills an `Answer` with its uid, inode and `idiag_rqueue` as `unread`. `unread_at_peer` runs that question with the two ends swapped, checks through `judge` that the socket really is the peer's and has an owner, and returns `unread`. The endpoint keeps that figure per connection and compares it with the one from the previous look.

The trouble is that the unread count only describes what sits in the buffer at one moment. Arrivals and reads both move it. If the client reads 2 KiB and the server's socket refills roughly as much, the count barely changes. When the window stays shut, the count alone cannot tell a client that reads a little at a time from one that reads nothing. What I want is a counter that only grows and grows with every read, whether or not those reads have been acknowledged yet. The kernel's `tcp_info` carries `tcpi_bytes_received`, everything that has arrived at the socket. Subtracting what still waits unread gives what the process has read.

So `ask` gets an optional `with_info` flag. When it is set, the flag sets `idiag_ext` to ask for `INET_DIAG_INFO`, and the answer walks the rtattr chain after the `inet_diag_msg` entry using the RTA macros, which need `linux/rtnetlink.h`. The flag defaults to false, so the owner questions keep asking exactly what they asked before. I'd rather not rely on the engine's acknowledged-bytes figure for loopback, because acknowledgements lag the reads and stall with the window. That is the very case at issue.

Several edge cases need care. An older kernel hands back a shorter `tcp_info`. If the payload does not reach the end of `tcpi_bytes_received`, I return nothing rather than a wrong number. I also copy only the lesser of the payload and `sizeof(tcp_info)` into a zeroed struct, so a longer one from a newer kernel is fine too. If no `INET_DIAG_INFO` attribute arrives at all, `received` stays empty. Since the two numbers come from one snapshot, received should never be below unread, but if it is, I return nothing rather than wrap around. The function becomes `read_by_peer` because the value it returns now means something different, and its comment in the header should say that a kernel without the count yields nothing.

Callers must follow. The endpoint's `Connection` field turns into `peer_read`, and its per-look comparison should treat a larger value as progress. That comparison probably needs a careful look where it is used. Separately, the engine's own inactivity timer counts from the last byte it moved. With the window shut it would still close the connection even though the looks see reading. So the endpoint needs to restart that timer whenever a look keeps the connection, and that belongs in the endpoint rather than here.

A test should reproduce the slow reader. The client sets a 16 KiB `SO_RCVBUF` and reads 2 KiB every 300 ms for several seconds against an 8 MiB answer. Every allowance is 1 s, so the engine's timer is at twice the longest. The test then checks that the client eventually receives the whole answer instead of being cut off.